An image whose surface was created in one display mode is handled wrongly after the screen switches to another format, for example from 32-bit to 16-bit 565. Reads, writes and additive drawing on that surface use the screen's current channel layout instead of the surface's own. Colours come out wrong, and the additive clamp tables can be indexed past their end. An older surface should keep being read and drawn by its own layout.

Right now MakeTarget builds each channel from the display's mRedShift/mRedBits and so on, and pairs them with the lock's masks and the display's add tables. ToSurface and FromSurfaceChannel in the image code do the same. That is fine while the surface and the screen agree. A surface locked after a mode change still has, say, 8-bit masks, though, while the display now reports 565 widths and shifts. The pixels get placed and read at the wrong bit positions. TableFor only checks that a table is at least as long as the channel's width needs, so a table built for a different width can still be accepted and used to clamp wrongly. I'll take the shift and width from the lock's masks through platform::MaskShift and MaskBits. The lock describes the memory actually being touched, which is more robust than trying to detect a mode change.

TableFor should then accept a table only when its size equals (2 << bits) - 1 exactly. For an 8-bit surface next to 5- or 6-bit tables that yields nullptr, so the additive path presumably has to fall back to plain clamping when the pointer is null; I need to confirm that path handles null. ToSurface drops its display parameter. GetBits and the two writers no longer need the display's channel fields. A test should make an RGB32 surface and switch the display to 565. Additive fills and lines with white must leave grey pixels unchanged, and a normal white fill must read back as 0xFFFEFEFE with untouched pixels still at 0xFF808080.